The GUI classes keep their font in a generic GDI handle owner, so every font handle has to be cast back to HFONT before use, and nothing stops a different kind of GDI object from being stored there. Fonts should be held with their real type, so mistakes show up at compile time.

Right now TControl stores fontHandle_ as a win::GdiObject, which holds an HGDIOBJ, and FontHandle() has to static_cast it to HFONT. The owner type in the handle header is moving to GdiTraits templated on the handle type, with a win::Font alias for HFONT. So I declare fontHandle_ as win::Font, and FontHandle() can simply return get(). I prefer this over keeping the cast: a bitmap or brush can no longer end up in the font slot. Deletion still goes through DeleteObject, and a null handle still reads as empty. I need to check where fontHandle_ is assigned, probably in SetFont and ApplyFont via MakeFont. MakeFont already returns HFONT, so that should build unchanged.

I am also dropping TForm's ModalResult() accessor. Before that, I need to confirm that no caller still uses it, and check whether modalResult_ is still read anywhere else. A test should check that FontHandle() returns the handle that was created, and that replacing or destroying the font deletes it exactly once.